Today the only way to check whether a recovery session is well formed is to read it from a file on disk. We want to check session text that is already in memory and get the same refusals with the same reasons. That lets tests and other callers exercise the parsing without writing temporary files.

Right now TRecoveryStore::Read refuses an oversized file, opens an ifstream on sessionPath, and parses line by line from that stream. It starts by comparing the first line with kFormatLine. Parsing and file access are tied together, so every malformed case has to be staged as a real file. I'll split out a free function in the header that takes the path, used only for the refusal messages, plus the text. Read slurps the file with istreambuf_iterator and hands it over. The parser wraps the text in an istringstream named `file`, so the rest of the parsing body can stay as it is. Swapping to a generic std::istream& would also work, but a string is simpler to call from tests.

The size check in Read stays, so we never slurp a huge file. The parser repeats the kMaxSessionFileBytes check because in-memory callers skip Read. Tests should cover three things: text exactly at the limit versus one byte over, a wrong first line raising ERecoveryCopyError, and a valid session parsing the same way as through Read.